Scanning a folder spreads whole files across threads. A single very large spec file is still scanned by one thread while the others sit idle, so it sets the floor for the whole run. That file should be cut into parts that several threads scan at once, and the parts then joined. The counts must match a single front-to-back scan exactly, including the transaction-only matching of table lines against level names and the rule about print blocks at the end of a file. Where a part cannot be matched exactly, the scan should fall back to a whole-file pass.

Today `SpecScanner` reads a file front to back and keeps all its cross-line state in one place. `kind_` tracks the last `spec` line. `capture_level_name` splits each level's first argument at every "?" into `pending_pieces_` and moves one piece at a time into `level_name_counts_`. `match_table_attributes` multiplies a table's `list_commas()` by how many level names equal it. Both run only while `kind_` is `Transaction`. `finish()` zeroes `printBlocks` unless the last kind is a procedure or a report. Nearly everything else is a plain per-line count, and those counts add up across pieces. The level/table matching and the print-block rule do not add up that way.

A piece that starts mid-file does not know the kind in force at its start, and it does not know which level names came earlier. So it cannot decide on its own whether a table line counts or what it matches. It should record those lines and let an in-order join settle them. In piece mode (`begin_piece`), I treat the lines as transaction lines until a kind line in the piece says otherwise. Each level or table line goes into `piece_lines_` with its argument. Table lines also carry their comma count. Each line is also flagged as coming before or after the piece's first kind line, so the join can apply the previous pieces' last kind to the early ones. `set_kind` replaces the bare assignments so it can also set `kind_seen_` and `transaction_lines_`. `finish_piece` closes any open line, then hands over the metrics, kind, `kind_seen_`, `argument_cut_` and the recorded lines, swapping the vector so its storage is reused.

I could resolve matches in the piece against its own level names, but a table can still match names from earlier pieces. The "?" splitting also shifts which pieces are in reach across piece boundaries. Recording raw names and replaying them in order in the join keeps the behaviour exact. For that, the level-name bookkeeping moves into a reusable `levels_` object (`capture`, `count`, `longest`) that the join can also drive. The whole-file path uses the same object, so its results should stay the same. The print-block rule becomes `settle_print_blocks` in the metrics header, so `finish()` and the join apply the same rule once, at the real end of the file.

Long lines need care. When a line outgrows the carry, `long_.start` is given the longest level name to keep. In a piece that length is unknown, so I give it a fixed `kPieceArgument`. If a table's first argument is cut at that bound, the piece cannot report it faithfully. Instead I set `argument_cut_`, and the caller rescans the file in one pass. A whole line holds its argument in full, so `WholeLine::argument_cut()` is always false. Only the streaming line type can report a cut. A piece may also begin right after a CR, so `begin_piece` takes `after_cr` to skip a leading LF, as `feed` already does between chunks.

Other code has to follow. `spec_pieces.h` needs to provide `PieceCut`, `SpecPiece`, `PieceJoin`, `scan_spec_piece` and `scan_spec_file_at_offsets`. The join must fold the recorded lines using the running kind and `levels_`. `FileScanner` takes a `ScanPool*` and keeps a piece and a join per thread. `ScanPool` gets `PieceSettings`. `InputFile` gains `read_at` and `size_for_pieces`. How lines that straddle a cut are assigned to pieces still needs a look in the piece reader.

The fuzz check should compare a cut-and-joined scan with the whole-file counts. It should use piece sizes from one byte to past the end and reads as small as one byte. It should cover kind lines in the middle of pieces, "?" in level names, a CR at a cut, and the fallback when an argument is cut.